When `record` is given an `--out` that cannot end up as a saved file, the problem shows up too late or not at all. If the folder does not accept new files (for example `/proc`), the user learns this only after the whole acquisition, and the data is lost. If `--out` names an existing folder, with or without a trailing slash, it is not clearly rejected. `info` pointed at a folder gives no clear message either. Every such case should be refused before the device is touched, with one plain error line that says what is wrong. For a folder, that line should also suggest a valid file name.

Today `runRecord` takes the `--out` string and appends ".bdf" when it sees no extension after the last slash. It derives the ".json" sidecar from that, checks whether either file already exists, splits off the folder and name, and then only checks that the folder exists and is a directory before it connects the `Session` and starts acquiring. So an existing directory passed without a trailing slash gets ".bdf" tacked on and is quietly treated as a file name beside it. Nothing tests whether a file can actually be created in the folder, and an unwritable target is probably found only when the recording is written at the end.

I'll add a directory check at the very top, before the extension logic can rewrite the path. An empty path, a trailing slash, or a `stat` that reports a directory all get one error and status 2, since this is a usage mistake. The error suggests the same path plus "rec.bdf", adding a slash only when the path does not already end in one. The `struct stat` moves up so the later folder check can reuse it. For writability I want a real attempt, not a permission query. `access` would not notice a filesystem like `/proc` that refuses new files even where the mode bits look fine. So I'll `mkstemp` a hidden probe file in the folder, report `strerror(errno)` if that fails, and otherwise close and unlink it. All of this happens before `s.connect()`. In `runInfo`, a path that exists but is not a regular file gets "a folder" or "not a regular file", ", not a recording", and status 1, before `printBdfSummary` runs.

The test should cover a `/proc` target, a temp folder with and without a trailing slash, and a missing subfolder. Each must exit non-zero with exactly one stderr line even under `--trace`, which proves nothing was acquired. It should also run `info` on a folder and expect status 1 and the "a folder, not a recording" wording.